The shared support header for the organisation tests carries helpers that only one test file uses: the builders for the four root-repair log lines logged by CDataOper::SetCellList. Its comments also say more than they need to. The shared header should hold only what several test files really share. The log-line expectations should live with the cell-tree tests that check them, so each suite is easier to read and to change on its own.

The header in namespace org_test holds generic helpers: TakeList copies and frees the lists the store hands out, Zeroed builds an all-zero record, SameRecord compares records up to their next field, and there are builders for host lists. Next to these sit RepairLinePrefix, RepairLineCell, NotFindRootLine, LookForLine, FindLine and SetRootLine. They rebuild the "<.\DataOper [line] - CDataOper::SetCellList> <...>" text for lines 331, 339, 349 and 356. The cell-tree test pulls these in with using-declarations, and the views-and-crowds test does not seem to use them. I'll check the other includers to be sure. I am moving the builders into the cell-tree test's anonymous namespace, not leaving them shared, because they are tied to that test's expected log output.

In the move, the prefix builder also adds the closing ">", so each caller passes only its inner text. The produced strings must match byte for byte what the old helpers gave: "not find root cell", "look for cell, name X id N parentid P", "find cell, …" and "not find root cell, …, set parentid to 0", each wrapped the same way. The existing repair-order expectations in the cell-tree test already pin those strings, and they should still pass unchanged. I am also shortening the header's opening comment and dropping the Zeroed comment, which only restated the code. Nothing else in the header changes.